Function definitions in this file open their brace at the end of the signature line. Other files in the project are moving to placing the opening brace on its own line. The file should follow that layout so the code base reads consistently and reformatting stops producing noise. Behaviour must not change.

Every function in this file — the MenuItem constructor with its QAction initializer, setChecked, run and chosenInMenu — currently opens its body on the signature line. The form code is being moved to a brace-on-new-line style for function bodies, so I apply the same rule here. Only function and constructor bodies change. The brace after the initializer list moves onto its own line. The short if statements, which have no braces, stay as they are.

The logic is not touched. setChecked still records checkMark and keeps the action checkable. chosenInMenu still restores Qt's flipped mark before calling run, and the comment explaining that stays. run still checks isEnabled and onClick. There is nothing new to test. The existing tests for check-mark restoration and disabled items should pass unchanged. A formatter configuration probably needs a look so the style sticks across the remaining files.